When a pedal status reply arrives while the effect settings window is gone, for example during editor shutdown, accepting the reply dereferences the missing window. The reply should still set the pedal-wide menus (MIDI channel, instrument range) and keep USB polling running, without touching the absent window.

In TformMain::AcceptStatusReply I take context_.formFXsettings into a local pointer. When SelectReportedEffect() and GetResourceFile() both succeed, I check effects->isVisible(), may call OpenEffectWindow(), and then call getFootswitchMode and getTuning on it. Nothing checks the pointer first. So if formFXsettings is null, as it can be while the editor is being taken down, this branch dereferences null. The fix I prefer is to add effects to that same condition. Then a null window simply skips the effect-specific part, and the rest of the function still runs as it already does for an unknown effect. I would rather not open or recreate a window during teardown, because nothing should be brought back up then.

I'm adding a StatusRequestWindow test that does the following. It sets midiChannel 7 and instrumentRange 186, nulls formFXsettings, and links. It then expects row 0 selected in lstEffects, MIDIChannelItems[7] checked, menuLow checked, and Timer_USB_Read active, so polling keeps going. It also expects the effects window to stay hidden, which pins that no window gets opened.